The tuning dial sometimes stops moving the frequency. When the snap grid last set by the wheel, the keys or the readout's digits is coarser than the dial's step, each dial turn snaps back to its starting frequency. Each turn should always move the frequency and land on round multiples of the dial's own step.

Today DialTuner_Changing picks DialStep_, which is the VFO's TuneStep when TuneStepLocked is set and 1000 otherwise. It then calls Inc_Freq or Dec_Freq with that step. Inc_Freq goes through stepFrom, which first rounds the tuned frequency to tuneStepLSD_ and then adds the step. If tuneStepLSD_ is coarser than DialStep_, rounding pulls the frequency back and adding the small step does not get past it, so the dial stands still. That grid is set elsewhere, by the wheel, the keys or the readout, so the dial cannot count on it.

Changing tuneStepLSD_ from the dial would quietly alter what the other controls snap to. I would rather pass the grid into stepFrom and add a VFO call, stepOnOwnGrid, that snaps to the absolute value of the step. A signed step covers both directions. Because the dial reaches the VFO through the current-VFO port, the interface and the CurrentVfo forwarder need the new member too. A test should set tuneStepLSD_ coarser than the dial step and check that each turn moves the frequency by one step, onto a multiple of that step, in both directions.